Looking up a value in a parsed INI document gets slow on large files. Every lookup walks the lines from the top to find the section, then walks again to find its end and the key. Code that reads many keys from a big document pays roughly lines times lookups. Lookups should be fast after the first one, with exactly the same results as today. That means case-insensitive names, the first section of a name and the first key of a name within it. Any edit must still be seen right away.

Today `find_section` compares the header lines from the top against the trimmed name with `equal_ignoring_case`, stopping at the first that matches. `section_end` then scans forward to the next header, and `find_key` scans that range for the first matching key. Nothing is remembered between calls, so repeated `find` calls on a big document cost a full scan each. I want a lookup table built once from `lines_`: a map from a case-folded section name to the range of its first section, and inside that, a map from each case-folded key to the line of its first occurrence. A later section with a repeated name is skipped, and so are its keys. The first one's range ends at the next header, whichever name it has. That keeps the old first-match behaviour. I need a case-folding key function for hashing, and I must check that it agrees with `equal_ignoring_case` on non-ASCII text.

The table has to go stale-proof. The simplest rule is that every edit drops it and the next lookup rebuilds it, which covers `clear` and every writer. The writers still need a look so that none misses the drop. Because lookups are const, the cached pointer is mutable. A copied or assigned document must start without a table, never sharing or keeping one built for other lines. `find_key` can then take the section name directly, and `section_end` goes away. Tests should cover duplicate sections and duplicate keys, case-insensitive non-ASCII names, and lookups right after set, remove and section insertion. They should also check that a copy edited apart from its source returns its own values.